The level's "modified" status ignores undo and redo. If I edit a level and then undo back to what is on disk, it still reports unsaved changes. If I save and then undo, it still reports clean, so closing can silently drop work. The modified state should always show whether the level differs from its last saved or loaded state, including after undo and redo, so save prompts and title indicators can be trusted.

Right now `modified_` is assigned directly in many places. `setPassword` and `clearLayer` set it true. `deleteContents`, `newLevel`, `openLevel` and `saveLevel` set it false. None of these tells `undoStack_` about the flag, and the undo stack has no idea where the save point sits. So after an undo or redo the flag is just whatever the last direct assignment left it as. That is the cause of both wrong behaviours.

I want one private path for changing the flag. It sets `modified_` and tells the undo stack either that the document has diverged or that the current position is the saved one. Undo and redo then go through the document. When the stack reports that it actually moved, the document recomputes `modified_` by asking whether the stack is at the saved position. A failed undo leaves the flag alone. I prefer this to comparing the level against a stored snapshot, which would be costly, and to keeping a separate counter in the document, because the stack already knows its own position. The stack methods for noting a change, marking saved and querying the saved state probably need adding or checking there.

There are edge cases. `deleteContents` clears the stack before marking it saved. A password change is not an undoable step, so I still need to confirm that the stack's modified note makes the old saved position unreachable. While touching `openLevel` I also record `loadMessageTime_` from the optional `messageClock_`, falling back to 0 when no clock is set.

Tests should pin down several cases. Edit, then undo: the level is clean. Save, then undo: it is modified. Redo back to the saved point: it is clean again. A failed undo leaves the flag unchanged. Open and new both start clean.